Renaming a bill format (template) today breaks the bills already made with it. Saved bills find their format by its name, and a rename changes only the format's own record. Existing bills, in their header tables and in their detail lines, keep pointing at the old name, so they no longer open or print with their format. Choosing a kind that defines no data table also wipes the format's data table. After a rename, every existing bill should follow its format and still open and print. The count of bills made with a format should stay correct, and the format should keep its table when the new kind names none.

Right now `rename` reads only the old `NoteNameType` from `p_NoteList`. It then rewrites `NoteName`, `NoteNameType`, `NoteType` and `DataTablename` in one update, with `DataTablename` always set to `mainTableOfKind(choice.kind)`. Nothing touches the bill tables. Their rows carry a `NoteName` column naming the format, and that is how a bill finds its layout, so a rename strands every bill made earlier. The same update blanks `DataTablename` whenever the chosen kind has no main table in `s_PrintType`.

The tables holding bills are already partly worked out in `billsMadeWith`. It joins `p_NoteList` to `s_PrintType` to get the template's data table and its kind's main table, validates and de-duplicates them, and counts rows with the format's name. I'll pull that lookup into a shared helper, `tablesOfBills`, so rename and counting agree on which tables belong to a template. Rename also needs the detail tables, because lines carry `NoteName` too. The helper therefore also reads `DtlTableName` and, for each non-empty header, every `p_tables` row whose `MainTableName` is that header. It keeps only names that pass `IsValidSqlName`, exist, have a `NoteName` field, and are not already in the list, compared case-insensitively.

Order matters in `rename`. The helper reads `DataTablename` and `NoteType` from `p_NoteList`, so I must collect the tables before the update rewrites them; otherwise I'd search the new kind's tables instead of the ones the bills sit in. For the same reason I read the old `NoteName`, category and `DataTablename` in one query up front. If no row exists I return false instead of carrying on with empty values. For each bill table I then set `NoteName` from old to new. Where the table has a `NoteTypeName` column, I also set it to the new category so the bill's recorded category follows the format. The `DataTablename` written falls back to the old value when `mainTableOfKind` gives a blank. Everything stays inside the existing `Transaction`, so a failure partway leaves no half-renamed bills.

Because the helper now returns detail tables, `billsMadeWith` would count each bill's lines as extra bills. I'll make it count only tables that `p_tables` does not list with a non-empty `MainTableName`. A table missing from `p_tables` altogether still counts as a header, which matches the old behaviour for data tables registered only through `p_NoteList`. The name now comes from a plain select, and a blank name returns 0.

Edge cases to keep in mind. The kind's main table may equal the data table; the de-duplication handles that. A detail table may belong to both headers; again de-duplicated. `NoteTypeName` exists only on some tables, so both the SQL text and the bound values depend on that check. Another format that already uses the new name would have its bills merged in. Probably the name dialog rejects duplicates, but that needs a look.

Tests should rename a format that has a bill with two detail lines. Afterwards the header and both lines should carry the new name and, where present, the new `NoteTypeName`. The bill should open and print with the format, which the PDF-reading helper in the form tests can probably check. `billsMadeWith` should return the same count before and after, counting the bill once and not its lines. A rename to a kind with no main table should leave `DataTablename` unchanged, and renaming an unknown `RefNo` should return false.